A panel's OnMouseEnter and OnMouseLeave should fire only when the pointer crosses the panel's own edge. The mouse-crossing notifications are becoming richer: parents will also hear when the pointer passes through one of their child controls. Once that happens, a panel would fire these events spuriously whenever the pointer moves over its children. This breaks handlers that expect enter and leave to come in matched pairs.

TkPanel::WndProc currently fires OnMouseEnter on every CM_MOUSEENTER and OnMouseLeave on every CM_MOUSELEAVE. It does this on both paths, after SkinnedWndProc and after inherited::WndProc. This was fine while only the control under the pointer got these messages. VisualIdle now also sends them to each parent whose edge the pointer crossed, with LParam set to the child it passed through. A panel would treat each of those as its own crossing. TControl::Dispatch already skips the event when TCMMouseEnter{Message}.Control() is non-nil. The panel still needs the same filter, because it fires the event itself in WndProc.

I'll call the shared FireOwnMouseCrossing helper in both places, as TkScrollBox does, instead of copying the nil-Control test into each component. The helper ignores any other message. It fires only when LParam is nil, and it picks OnEnter or OnLeave from Msg. A test should move the pointer from a panel onto a child and back again. It should assert that the panel gets no extra enter or leave events, on both the skinned and the unskinned path.